Backups made through the backup function do not always come out as one file. If the live database is in WAL mode, the copy written with the online backup API keeps that mode. Opening or checking it can then leave "-wal" and "-shm" files next to it in the backup folder. A backup should be a single self-contained file. It should be possible to rename it, copy it or open it read-only without companion files, and checking it should not add new files. Failed attempts should also not leave stray companions behind.

Right now `backupDatabase` closes the store's query and writes the copy to a ".part" file with `copyWithBackupApi`. It runs `quickCheck` on that partial copy and then renames it into place. The online backup API copies pages, including the header bytes that record WAL mode. So when the source is in WAL mode, the destination probably ends up in WAL mode too. Any later open, such as `quickCheck`, `isUsableBackup` or a restore, then creates "-wal" and "-shm" files beside it. A file in that state is not self-contained. Renaming it while companions exist is risky, and opening it read-only is awkward because the shm file still has to be created.

The fix I want is at the point of copying. Once the backup step finishes and before closing the destination connection, I switch it to `journal_mode=delete`. That checkpoints the destination and clears the WAL flag, so the file on disk is a plain rollback-journal database. I can't do this on the source, because the live store should stay in whatever mode it uses. Doing it after the rename would mean opening the file a second time and risk leaving companions at the final path. So I add a `standalone` parameter to `copyWithBackupApi` that defaults to false, which leaves other callers unchanged. `backupDatabase` is the one that passes true. If the pragma fails, I report `sqliteMessage`, close the destination and return false.

Cleanup of the partial file currently removes only the file and its "-journal". A WAL-mode partial could also leave "-wal" and "-shm". I'll write one small lambda that removes all four suffixes. I'll use it before the copy, on a copy failure, on a failed quick check and on a failed rename. Other callers of `copyWithBackupApi` probably don't need standalone copies, but I should check them.

The test should make two backups and call `isUsableBackup` on one. Then it should assert that the backup directory holds exactly two files. That pins down both points: each backup is one file, and checking it leaves nothing new behind.